Services can't be bridged today. A forwarding channel only carries plain topics. Its reader and writer are not tied together on the way back, so a reply reaching the client's side cannot be matched to the request it answers. The per-rule statistics also don't count the readers and writers of a rule's channels. Requests and replies of a service should cross between domains with their pairing kept, and every channel should be counted for its rule.

Right now the channel's Initialize asks each domain for a raw topic by name and type only, so every channel is a plain topic. It also turns on inline delivery on its reader, with a comment saying a step only waits on the channel's own mutex. I want an overload that takes a dds_TopicKind and passes it to GetRawTopic. The existing signature stays and forwards with dds_PLAIN_TOPIC, so current callers don't change.

The reply channel also has to declare that its reader answers for the request channel's writer, through dds_DataReader_answer_for. The layer can then name that reader as the related identity when it republishes a request, and translate the reply back. Both channels must already be initialised, so that method returns false if its own reader or the request channel's writer is null. The request channel is set up first and the reply channel is tied to it afterwards.

I'm dropping the inline-delivery call, and the header now says writes happen on the reader's delivery thread. That behaviour needs a look in the middleware, since I'm probably relying on its default delivery thread. I'm also adding a method that attaches the channel's reader and writer to a rulestats_record. Bridge will keep its channels in a protected channels_ vector and count them all for a rule, so every bridge kind has to fill that vector in Initialize.

Tests should check that:
- The old Initialize still behaves like a plain topic.
- The answer-for call fails on an uninitialised channel.
- A request/reply round trip across domains keeps the pairing.
- A rule's stats see each channel's reader and writer.